Loading a large picture file is slower than it needs to be. Before the file is read, the whole buffer for its bytes gets zero-filled, and the read then overwrites every byte right away. For files of tens of megabytes that extra pass is wasted time and memory traffic. Loading should fill the buffer only once. If no buffer can be allocated, the loader should report an out-of-memory result and not crash or report the file as unreadable.

Today read_whole_file takes a std::vector<uint8_t>, checks the size against max_bytes, calls resize, and then reads into the vector. resize value-initialises every byte, so a large file is first written with zeros and then written again by the read. The vector also throws on allocation failure, so the caller never gets a clean result code for it. The fix is to own the buffer directly. I want a small FileBytes type that holds a unique_ptr<uint8_t[]> and a size. It exposes const data() and size(), an allocate that uses nothrow new without value-initialisation, and clear. On top of the speed gain, allocate can pass the buffer to advise_huge_pages, and a failed allocation becomes LoadResult::OutOfMemory.

I am not going to fight std::vector with a custom default-init allocator. That is more template noise at every call site. Callers only ever read the bytes through data() and size(), so a dedicated read-only type fits better. read_whole_file becomes a friend, which lets it write through data_ while decoders see only the const pointer. An empty file still gets one byte, so data() is not null, and size stays 0. If the read comes up short, the buffer is cleared and CannotOpen is returned as before.

Every loader that declared a vector has to switch: the decode_file helper here plus the BMP, GIF and PNG loaders. Other users of read_whole_file probably exist and still need a look. The declaration comment should mention OutOfMemory. Tests should check that an empty file gives Success with size 0, that an over-limit file gives TooLarge, and that a normal file's bytes arrive intact.